Several places in the code each write their own loop around pread, read or write to retry after EINTR and carry on after a short transfer. Those copies can drift apart and are hard to test. The tray image reader should use one shared, tested rule for whole reads instead of its own loop, and should keep the errors it reports today.

Today FileBytes::read_direct loops on ::pread. It retries when errno is EINTR and calls throw_errno on any other failure. If pread returns zero it throws "the file ended early", because the file shrank while we read it. Otherwise it advances out, offset and length. The server backend's read_range and the common file_io functions each have their own copy of this loop. file_io is getting one pread_all that handles EINTR and short reads and returns an IoResult with the bytes done and an errno. I call it with the fd, buffer, length and offset.

If error is nonzero I throw through throw_errno. If fewer bytes than length came back with no error, that is end of file, and I throw the same runtime_error as now. Once the loop is gone, unistd.h and cerrno are probably no longer needed here. A test should pin down that a file which shrinks still raises "ended early" and that a real error still carries its errno. The loop's own EINTR and short-transfer behaviour is better tested once, in file_io.